A self-update currently leaves its downloads, the copied updater and its working files loose in the shared temporary folder, and they can stay there after the update ends. Each update should work in a folder of its own under the temporary folder and leave the temporary folder empty when it finishes. The end-to-end tests need to follow the new layout and check the cleanup. There is a second gap: when the updater is killed while copying files in, the next start should put every old file back, remove the kept copies, and still start, rather than refuse.

These end-to-end tests still assume the old layout. They look for the running updater at machine.tmp() + "/upd". They wait for WUPD* downloads and tessalune_NEW directly in the temporary folder. After a killed download they check that tmp/upd does not exist. Once the engine creates a per-update folder below the temporary folder, every one of these paths points to the wrong place. The wait for the download would never succeed, and the process lookups would never find upd.

To keep the tests working I want one small helper on the machine fixture that finds the update's folder. It lists the directories in tmp() that match the update's name pattern, takes the first, and returns an empty string when there is none. A fixed name is not an option because the folder carries a unique part. Matching on a pattern and taking the first is enough, because each test uses a fresh machine and so at most one update runs at a time. The download test then checks, inside its wait, that the folder exists before looking inside it. That way the wait keeps polling until the engine has created the folder.

In the two tests that kill upd, I capture the updater's path once, right after the hand-over, rather than asking for the folder on every poll. The engine or the updater may remove the folder once the update ends, and the helper would then return an empty string. ProcessRunning would then be searching for "/upd", not the path of the process I mean to kill, and the wait for it to exit would pass for the wrong reason. One edge case remains in the killed-download test. If the folder is already gone when the test checks that upd does not exist, the check looks at "/upd", which should be absent anyway. That check is weaker than it looks, and I accept that.

The main point of the new layout is that nothing is left behind. After the full v1-to-v2 run I assert that tmp() is empty, which covers the downloads, the updater copy and the folder itself. The apply tool tests get the same assertion after a successful apply and after a rollback. In the rollback test it replaces the narrower check for ".tessalune-anterior-*" entries, because the kept files no longer live loose in tmp.

The test where upd is killed during its copies currently stops after the next start, checking only that the program started twice. I want it to state the recovery outright. The run itself has just shown a mixed state: ajuda is new, while conversor and tessalune are still old. After the plain restart, tessalune, ajuda and conversor must all match the v1 bytes again, and .anterior must be gone. "Not refused" is covered by the existing check that Started() has two entries. A comment at that point explains what the next start is meant to undo.

The tests can only pass once the engine and the updater actually do this work. The engine must create the private folder and hand its location to upd, upd must run from there, and both sides must remove the folder on success, on failure and after a rollback. The startup recovery after an interrupted copy must also restore all files from the journal. That code lives elsewhere and still needs a look, as do the hand-over file tests that now write into the update folder. Probably the interrupted-download case should also not leave the folder around for good. This test does not pin that down, since v1 was killed outright.